When a PGN game is opened and then saved or copied again, its extra tags (ECO, Annotator and the like) and its recorded result are lost. The roster is also replaced with our defaults. Opened games should write back with their own tags and result, as long as the moves are unchanged. The user should be told when comments, variations or annotations were discarded on reading.

Today TPgnTags carries only the six roster strings, and its comment says the result is the game's own. So WritePgn always computes the result through GameResult, and it can only write the roster plus SetUp/FEN. A TPgnGame keeps every tag in file order, but nothing turns those tags back into something writable. The reader also skips braces, semicolon comments, variations and NAGs silently. I'll give TPgnTags a Result string, where empty means "use GameResult", and an ordered Others list. WritePgn writes the Others after its own SetUp/FEN and skips any SetUp or FEN among them, so the start position never appears twice. I'd rather not keep those two tags verbatim, because the writer already derives them from the game.

On TPgnGame I'll add WritableTags(). It maps roster names into their fields, drops the Result tag from Others, and copies Result unless it is "*". I'll also add a CommentsDropped flag, set where the reader skips those constructs. A brace inside a tag value must not set it. The window should clear the result once the moves diverge from the opened game. Tests should check an exact round trip of a game with SetUp/FEN and extra tags, an empty result for "*", and the flag across each construct.